When two OrloSTC instances have the same project open, saving the project in one silently overwrites whatever the other wrote to the project file in the meantime. The other program's change is lost without a word. A save should notice that the file changed on disk since it was read or written here, and ask before writing over it.

Today TProject loads and saves the project file but keeps no memory of the file's state on disk. SaveProjectFile just writes, so nothing can tell whether someone else changed the file in between. I'll have TProject record the file's path and stamp whenever LoadProjectFile reads the file or SaveProjectFile writes it successfully. The stamp uses TFileStamp and FileStampOf, which the source windows already use, which is why the header needs common/Platform.h. The path is normalised to an absolute, lexically normal form, so a relative path and an absolute path to the same file still compare equal.

ChangedOnDisk answers false in three cases: nothing is stamped yet, the path differs (a save elsewhere), or the file has since been deleted, since rewriting a deleted file loses nothing. The question itself belongs in PSaveProject, asked only when the project is modified. A test should pin each of those cases, plus that a successful save restamps so the next save doesn't ask.